When a flash hands the device over to the maker's bootloader, the silence check still expects the heartbeat the application sent. Many bootloaders send none, so a healthy flash can be ended as if the device had gone away. Judging should begin afresh after such a hand-over, and after any wait for a boot-up.

Today watch_silence judges a node only if it was heard beating during the flash. It ends the flash once the monitor has missed the heartbeats for as long as it takes to call a node offline. While dev.load.waiting is set, or while the monitor lacks the frames, it clears only hearing_since. So beating and last_heard carry over from before a reset. Once the device is in the maker's bootloader (dev.load.kr), the old "beating" state from the application still holds. A bootloader that stays quiet then looks like a device that went silent. The same staleness follows any wait, such as a power-on or a reset.

I'll add a makers flag. The first time dev.load.kr is seen, I reset the whole silence state once, keeping told and setting makers. In the waiting or not-hearing branch I also reset everything except told and makers, so heartbeats are judged anew after the wait. I keep told so nothing is reported twice. A test should show that a bootloader sending no heartbeat does not end the flash. A second should show that a bootloader that does beat and then falls silent still does.